The PES writer cannot cope with very large designs. A single colour run longer than a 16-bit point count can hold, or a design that breaks into more segments than the description can count, gives a file whose counts no longer match what follows. Such a file is unreadable. Long runs should split into segments that each stay within the limit and join up without a gap. When even that is not enough, the writer should fall back to the short PES form with only the PEC block, which machines still read.

The PES description stores each stitch segment with a 16-bit point count and the whole block with a 16-bit segment count. The test reads the segment count at offset 89 and the first segment's point count at offset 104 + 4. As far as I can tell, the writer today puts one colour run into one segment whatever its length, so a 70,000-stitch run probably overflows the point count. A design full of moves too long to sew probably gives a segment count that cannot be stored. I want to confirm both against the segment-building code before I change anything.

For long runs I will cut a segment at 32,767 points and start the next one with the 0x8003 continuation marker. Each new segment repeats the last point of the one before, so the outline stays continuous. When the total segment count cannot fit, I will not try to squeeze the description. I will write the short form instead: "#PES0001", a PEC offset of 22, zeros up to offset 22, then the PEC block beginning with "LA:". Machines read the PEC part, so nothing sewable is lost. The object description is what goes missing, which is acceptable for a file that cannot be described anyway.

The test has two halves. The first pins the 70,000-stitch case: three segments, a first count of 32,767, the 0x8003 marker at the computed offset, a second count of 32,767, and the second segment's first point matching the first segment's last point byte for byte. The second half uses 20,000 alternating 400-unit moves. It checks the exact 22-byte short header, "LA:" at offset 22, and a read-back of all 20,000 stitches, so that the fallback is shown to be readable.